The animation maker only accepts still images today, but people want to turn video clips into animation streams. It should take video inputs and let the user pick a frame rate (--fps) and trim the clip with a start time (--start) and a duration (--duration). That way long videos need not be cut beforehand.

Right now MakeOptions holds only image-oriented settings: delta, wait (kWaitNotGiven or 0..255), waitUnitMs, fit, background and dither. Nothing in it describes how a video should be sampled or cut. I want to keep the video knobs together in a VideoSettings struct. The frame rate is an integer fraction, fpsNumerator over fpsDenominator, so a decimal like 29.97 is exact, and a numerator of 0 means "use the video's own frames". Start and duration are stored in microseconds, and kWholeVideo (-1) means no limit. MakeOptions gets a video member that the option parser fills in.

I could have put these as loose fields on MakeOptions, but the video reader needs them as one unit. The encode path copies the struct into its source settings and sets waitUnitMs and fixedWait from options at run time. That avoids storing wait twice. fixedWait matters because a fixed wait byte means every frame is kept, even very short ones. Tests should cover the time forms: seconds, mm:ss, hh:mm:ss.ffffff, and refusing ":60".